The report calculator still narrows its fetches of entries that cross a period's edges with a bound it works out for itself from the longest entry. It builds that bound in the billing and node breakdowns, passes it through every internal helper, and keeps a second task-listing variant just to accept it. The store now applies that same limit to these fetches on its own, so the calculator's narrowing only adds an extra read and extra plumbing. I want the calculator to rely on the store for this and drop its own narrowing. Totals and breakdowns must come out exactly as they do now.

Today `calculateBillingBreakdown` creates one `EntryLengthBound` over the provider's context and hands it to `cachedTotals` for each of the four billing statuses. `calculateNodeBreakdown` creates another and passes it to `trackedTasksIn` and `computeTotalsByTask`. Inside `computeTotals` and `computeTotalsByTask`, the edge fetch (`edgeSessionsOnly`) is run through `bound->narrowEdges`. In `trackedTasksIn`, the fetch `withEdgeSessions` goes through `narrowTouching`. `totalValuesForSessions` passes null, on the reasoning that a single total would pay for the longest-entry read without gaining from it. `trackedTasks` is just a wrapper that calls `trackedTasksIn` with null.

As I understand it, the store now bounds fetches of entries crossing a period by the longest entry by itself. That makes the calculator's bound a second, redundant narrowing. It also costs one more store read per breakdown, and it splits the internals into a null and a non-null path that have to be kept in step. The cleanest fix is to remove the bound from the calculator completely instead of keeping it as an optional optimisation. If both the calculator and the store narrowed, every predicate would be bounded twice, and the calculator would still need a reason to exist. The store can apply the limit the same way whether one total or four are asked for.

So the change is mostly subtraction. `cachedTotals`, `computeTotals` and `computeTotalsByTask` lose the pointer parameter. The edge fetches keep the predicate that `query.predicate(...)` builds and nothing more. `trackedTasksIn` folds back into `trackedTasks`, which gets the body directly. The breakdowns stop constructing a bound, and both the include and the forward declaration go. The header comment on the private internals should now say that the store does the bounding, so no one puts it back. `calculateNodeBreakdown` keeps calling `trackedTasks` from inside its own `performAndWait`, just as it called `trackedTasksIn` before, so the nesting on the context stays the same.

Other code has to follow. The chart calculator holds an `optional<EntryLengthBound>` that it resets per chart, so that has to go too. The chart change is larger because it is moving to a single range read across columns, but that is its own work. After both are done, I need to check whether anything still uses `EntryLengthBound`. If nothing does, the type and its files can probably be deleted.

The edge cases are all about entries that cross a period boundary. A long entry that starts well before `from` and ends inside the period must still count its inside part. An entry that spans the whole period must count too. A task whose only entry in the period is such a crossing entry must still appear in `trackedTasks` and in the node breakdown. Non-billable revenue is still zeroed afterwards in the billing breakdown, and I am not touching that. The cache key stays `query.hashKey()` plus the value types, so cached results are unaffected.

The tests should pin down that totals, billing breakdowns and node breakdowns are identical to before when the data includes entries much longer than the period that cross its start, its end, or both. They should also check that a task with only a crossing entry is still listed, and that the per-task totals match `computeTotals` run for each task on its own. Existing tests that built or injected a bound will need updating to the simpler signatures.